When Strombel's standard error goes to a pipe whose reader has already ended, as in `strombel ... 2>&1 | head` after `head` quits, the next line the program writes kills it with SIGPIPE. That applies to a wrong command line, to a failed `--open-url`, and to the log writes of a running instance. The program should instead treat that write as failed and carry on, ending with its usual exit status. It should never be killed by a broken pipe.

Today `main` calls `holdTerminationSignals` and nothing else about signals, so SIGPIPE keeps its default action. A write to a pipe whose reader has closed therefore ends the process. A usage error that should exit with 2, or an unanswered `--open-url` that should exit with 1, dies by signal instead. A running instance's log writes follow the same path, and a peer's socket that has gone would probably do the same. I'll ignore SIGPIPE right at the start of `main`. Each write then fails with EPIPE and is reported like any other failed write. Handling EPIPE at every write site would leave some site uncovered, and MSG_NOSIGNAL covers only sockets, not standard error.

Ignored dispositions survive exec. Any child we start would therefore inherit SIGPIPE ignored, along with our held SIGTERM and SIGINT. For the `xdg-mime` spawn I'll give posix_spawn an empty signal mask and reset SIGPIPE to its default, so the desktop tool starts like any other program. Other spawn sites still need a look for the same treatment.

The test needs a pipe whose read end is already closed, passed to the child as standard error. It also has to start the child with SIGPIPE at SIG_DFL, as a shell would, whatever the test process itself does with it. It should check two cases: a bad option ends with exit status 2, and an address with no running Strombel ends with exit status 1. In both the child must exit normally and not be killed by a signal.